When someone mistypes a calib-batch command such as "rnu" or "histroy", the tool only reports a usage error. It should name the unknown command and suggest the closest valid one, or list every command when nothing is close, so the typo can be fixed right away.

Right now an unknown command such as "frobnicate" exits with status 2. The test only checks it against the wildcard message "*", which tells me nobody relies on its wording. I want the message to read "calib-batch: unknown command 'X'; did you mean 'Y'?" when a close match exists. When none does, it should list the commands in the order run, submit, status, wait, ingest, chips, history, export, report, criteria. That order probably matches the command table, and I still need to check it there.

The matching has to cover several cases. One is transpositions ("rnu", "histroy") and dropped letters ("colect"). Another is prefixes, where "chip" maps to "chips" and "hist" maps to "history"; an edit distance alone would be too large for "hist". Subcommands count too, so "criteria shwo" should suggest "criteria show". A near-miss like "colct" must not be suggested, which pins down the threshold. The exit code stays 2 in every case, and the tests fix each exact message.